A TCP event's buffer offset and receive size are each clamped to the buffer, but their sum is not. Every consumer (the telnet client's input, the command transfer's decoder) currently computes "how much data is left from the offset" itself, and they differ on negative sizes. One shared, bounded reading is wanted so no consumer runs past the buffer.

Right now CTelnetClientNode::TakeInput and CmdTransfer::GetCmd each take GetRecvSize, work out the room left after GetBufferOffset, and cap the size at that room. TakeInput also floors a negative size at zero. GetCmd returns nullptr when the count is zero or less. The clamping setters keep each value inside the buffer, but a large offset plus a large size can still pass its end, and a future consumer could easily forget the cap. So I'm giving CTCPEvent a Received() accessor that returns a pointer to the data and a size_t length: the pointer is the buffer at the offset, and the length is the receive size cut at the room and floored at zero. It is declared in the header (which now needs cstddef) and defined beside the constructor. I prefer a small struct to two out-parameters because callers want the pointer and the length together.

Both consumers switch over. In GetCmd the length narrows back to int for Feed, which is fine because it is at most the buffer size. A table test should cover these cases: zero size, a full buffer, a sum past the end, an offset at or past the end (length 0), an oversized receive size, and a negative size or offset. For each case it should check that the data pointer plus the length stays within GetRawBuffer plus the buffer size.